When the receive box follows incoming text and the user has clicked to put the caret above the end, a new frame leaves the screen out of step with what the box actually draws. A stale caret can stay painted where it was. Every frame should leave the screen exactly matching a fresh draw of the box, wherever the caret is.

In appendFrame, when follow is set, I record where the last block sits on screen before cutting and inserting. That recorded position lets the frame repaint only the line being filled and the rows after it, and move everything above it up. The premise is that nothing above the filling line changes except its position. A caret the user placed higher up breaks that premise. Moving the cursor to the end probably takes the caret away from that spot, but the pixels of the caret stay in the region that is only shifted, not repainted.

The narrowest fix is to take the partial-repaint path only when textCursor().atEnd(). Otherwise before stays empty and the frame repaints the whole box, the same as when follow is off. I'd rather not track the old caret rectangle and add it to the repaint region, because that is more fragile. Frames with the caret elsewhere are rare enough that a full repaint costs little.

The test needs a caret that is really drawn, so I turn off blinking via the cursor flash time and restore it afterwards, then activate and focus the box. After filling the box, I click partway down so the cursor is not at the end. Then I check the screen equals a fresh draw, append lines, and check again.